The "Change palette" buttons next to the colour pickers do not match across editors. The scoreboard editor shows a desktop glyph while the theme editor, HUD builder and crosshair settings show a reload glyph. All of them should show the same glyph and tooltip so the interface looks consistent.

Right now each editor builds its "Change palette" button with a literal glyph and a literal tooltip. TF_GuiThemeEditor, TF_HudBuilder and TF_CrosshairSettings pass QStyle::SP_BrowserReload and "Change palette". TF_Scoreboard passes QStyle::SP_DesktopIcon, so it is the one that differs. Because each call site has its own copy, they have drifted apart. Fixing only the scoreboard would let the same drift happen again. So I will declare one glyph constant and one hint constant in this shared header, next to HighlightColor, and include QStyle for the enum.

I will keep the hint as a plain char array and build the QString at each call site with QString::fromLatin1. The scoreboard's MakeGlyphButton takes the text before the glyph, unlike the others, so I will keep its argument order. Crosshair settings sets the icon and tooltip directly, so it needs the same switch. A test should check that every Btn_ChangePalette has the same tooltip.